When a host name is entered in the add-device dialog, the name lookup blocks the GUI until the resolver answers. For a slow or unreachable DNS server the window freezes. The dialog should stay responsive while a name resolves, and the user should be able to cancel a lookup that is still running.

Today the ping control has only ResolveAddress. For a name it calls firstIPv4, which falls back to QHostInfo::fromName, a synchronous lookup, and then returns the first IPv4 address as a dotted string. The add-device form probably runs this on the GUI thread, so a slow resolver stalls the dialog. I want a non-blocking variant on the same virtual interface, so tests can still substitute the control. It takes a context QObject and a std::function callback and returns an id for cancelling. QHostInfo::lookupHost and abortHostLookup already give me that id and the context tie-in, so I don't need my own thread.

To keep the behaviour uniform, the callback must always arrive from the event loop, never from inside the call. An empty or literal address skips the resolver but is still delivered through a queued invocation. It returns -1, which the cancel method ignores. The IPv4 filtering moves into a shared helper so both paths pick addresses the same way. Tests should check that the callback is deferred for literals, that an unresolvable name gives an empty string, and that nothing fires after a cancel or once the context is destroyed. The add-device form must switch to the async path and drop its nested event loop.